The seed generator for the fuzz targets makes no seeds for the control targets. The controls fuzzer, the page engine, the page actions and the executor start from nothing. Their input now begins with pages of control records in the layout that the control rig reads, so a random start rarely lands on a well-formed record of a real class, and the fuzzer almost never gets past record parsing. I want starting seeds for each of these targets: real records of every control class the program knows, plus scripts, actions and line commands that actually reach those controls.

Right now the seed generator writes seeds for the serial, font and format targets and stops there. The page actions target used to take page 0's raw data after its header and run it against a fake table. It now reads control records first, in the rig's [count] then [selector][n][n bytes] layout, and the raw page data after them. A selector below 0xE0 picks a class from the descriptor table and overwrites payload byte 0. From 0xE0 on, the payload is used as it stands. Any seed I write has to follow that layout, or it is wasted.

For the classes we have test record builders for, I want hand-made pages: progress bar, slider, dial, touch area, picture button, number box, time and date display, and QR display. Each page varies the fields that change the record length and the branches. Links point at ids that exist on the page, at 0xFFFF, or back at the first control. There are report flags, picture numbers that name items the rig's resource provides, and, for QR, shared text and a text count that overruns the max length. I place every record in a grid cell on a 240 x 160 screen. The ids start at 100 so the controls' timers run. One helper sets the id and rect and calls the builder. On the progress bar page the last slot is replaced with a number box of id 107 so the value-box links resolve. Time and date share one set of clock records.

The builders only cover classes I know about. So I also walk the program's BodyClassTable and write, for each type, records of lengths from 1 up to 64 in steps of 3. Each one carries the type, the id and the rect bytes, with a patterned tail truncated to LEN-1. That way a class added to the table gets seeds without any edit here. It also exercises short and truncated records. For the shortest lengths the header doesn't fit, and resize cuts it down; that case has to be handled correctly.

To turn the built frames into rig input, I read each frame's layout with the page-data rules and copy out its data under selector 0xE0, so the builder's type is kept. The count and each length are clamped to 255 because they are single bytes. Payloads longer than that would be truncated. None of mine are, but the clamp keeps the encoding valid.

Per page I write four targets. fuzz_controls gets a header byte and clock bytes, the records, a one-record page 1, and a script. The script presses, drags and releases on each control. It also sends TAB, Enter and the arrow keys, ticks, writes, reads, show/hide, value and state operations, a panel write, a pop-up, a report and a redraw, then an off-screen touch and page switching. The op codes have to match the ones the driver in the rig's source uses, so that still needs a check against it. fuzz_controls also gets a variant with the touch flag set. fuzz_page_engine gets 0x03 plus the records. fuzz_page_actions gets the records followed by 0xC0 action frames for every action code up to kLastActionCode, aimed at ids in the page. fuzz_executor gets records plus E5/E0/E6 commands on ids 100–103 and two E8s.

A test should confirm that every seed written parses back through ReadRecordFrames into the same payloads. It should also confirm that each table class yields a page, and that the generator still reports failure if writing under the output directory fails.